Drawing a circuit through the QPainter surface is slower than it needs to be. Every line and fill resets the painter's pen and brush even when they have not changed. Every label builds fresh font metrics and re-measures text it has already measured, and labels are laid out even when they fall wholly outside a screen image. Redraws should get cheaper, with the pixels unchanged.

At present UseOutline and UseFill push a QPen and QBrush into the painter on every call. DrawTextTopCentre builds a QFontMetricsF from the painter's font and device for each label, shapes the string to get its horizontal advance, and sets the text pen every time. A circuit repeats a few labels and long runs of lines in one pen, so most of that work is repeated for nothing. I'll track which tools the painter currently holds. SelectPen and SelectBrush reset that state, and SetTextColor resets it only when text was the current tool. The metrics live in the surface and are rebuilt in SelectFont, which also clears a per-string width cache. I'd rather skip by tool kind than compare QPen objects, because the state changes only through these few calls.

For culling I only trust raster engines: printers and SVG output must keep every label, so the constructor records the window rectangle only for a raster painter. Label culling drops text only when the label's box lies wholly outside that area. The test should draw one sequence of lines, fills, labels and colour changes on a single surface, and again on fresh surfaces given the same state. The two images must match pixel for pixel, including an outline after a fill, a pen after text, and a text colour change.